Long build steps, and the build thread's waits for its workers, should let the window run and let Esc be noticed. With a scripted headless host, though, any extra pumps that depend on timing would shift `pumps`, which drives `escapeAtPump` and `quitAtPump`. That would make tests flaky. Pumps between steps must be counted apart, and tests need a way to act at them.

Today `HeadlessHost::PumpMessages` increments `pumps` on every call. It sets `escapePending_` once `escapeAtPump` is reached, and reports quitting from `quitAtPump` on. That count only stays stable because pumps happen at progress changes. The setup and patch builders are about to pump from a work-step check as often as time allows, so those calls have to be told apart. I am adding a thread-local flag with an RAII guard, `PumpsBetweenSteps`. The guard saves the previous value with `std::exchange` and restores it when it ends, so nested scopes are handled correctly. Each builder's step callback wraps its pump in that guard.

While the flag is set, `PumpMessages` increments `stepPumps` instead of `pumps`. It calls `onStepPump` if one is given and returns false once `quitAtPump >= 0` and `pumps >= quitAtPump`. It never advances `pumps` or triggers `escapeAtPump`. A test can call `PressEscape` from `onStepPump` to cancel mid-step. Tests should check that `pumps` is identical regardless of how many step pumps happen, and that Esc set at a step pump cancels the build.